The main window drives its check-in and county panels as if it were the user. It fakes clicks, key presses and mouse buttons on their widgets, and it calls their VB-style event handlers by name. The county panel asks the Options menu for the checkmark and ding settings each time it needs them. The not-found message is built by reading the check-in panel's status line back out. This coupling makes both panels hard to change or test on their own. The main window should instead ask for what it means: check a call in, count traffic, delete the selected check-in, show the county again, return the caret. Option changes should reach the county panel when they happen. Nothing the operator sees should change.

Today buildControls hands CountyPanel three hooks. Two are callbacks into m_options, for retainCheckmark and dingDisabled, and the third is a ding file path. The panel calls the retainCheckmark callback whenever it reads a county, and the ding callback when a click checks a member in. The Edit menu wires Delete Checkin to mnuEditDeleteCheckin_Click. It wires Add Traffic and Remove Traffic to lblTraffic_MouseDown with a faked left or right button. Restoring a deleted station re-reads the county by calling lstCounties_Click. checkInInstead writes the call into txtChkin and then calls txtChkin_KeyDown. All of this ties the main window to widget-event names and to the order the panels do their work in.

I want each panel to expose operations named for their intent. CheckinPanel gets a call check-in, a traffic count of plus or minus one, a delete of the selected check-in, and a return to CALLSIGN in place of Change_Caret. CountyPanel gets a way to show the chosen county again. Its options become a plain struct that it holds and that is pushed to it. The alternative of keeping the std::function hooks would still leave the panel reaching back into the menu. Pushing a value means the panel only knows its own settings. In buildMenus I build that value from m_options and m_context.ProgramFolder. I apply it once right away, so the panel starts in the right state, and again on every lineOptionsChanged from the Options menu. This needs m_counties to exist before buildMenus runs, so the build order still needs a look. OptionsMenu also has to emit that signal whenever the checkmark or ding setting toggles.

The old lstCounties_Click passed m_choosingByKey through. Calls from outside, such as a restore, come in with no key handling under way, so showing the county again always counts as not by key. Key-driven and clicked choices stay on showCurrentCounty inside the panel. lst1's click handler becomes private as well.

memberLineChosen used to go to a FrmMain slot. That slot forwarded the outcome to m_checkin->showOutcome and then enabled the Edit and Delete entries. Now the signal connects straight to showOutcome, and a small lambda enables the two menu entries. That lambda is connected in buildControls before m_checkin exists, so it runs before showOutcome. The order is harmless: it never touches the item, which the signal's comment warns may be gone once the outcome is shown.

The not-found path read m_checkin->statusLine() so that explainNotFound could weave in the panel's own notice. Instead, notFound carries that notice itself. explainNotFound takes only the call and the line, and I set the status line only when it has something to say. The result goes through WithNotice, probably an existing helper that joins the two parts. When there is no explanation, the panel's own status line stands untouched. With that change the statusLine getter only serves the age notice in the constructor, which becomes a plain emptiness check.

Tests should pin down several things. Toggling Retain Checkmark or the ding setting must change what the next county read passes to chooseEntry, and the setting must hold from startup on. Clicking a member line must show its outcome and enable Edit and Delete. Add Traffic and Remove Traffic must move the count by one each way. Delete Checkin must act on the selected line. Restoring a station must list it in the county shown again. A typed unknown call must get the combined status line only when an explanation exists.